Several test fixtures each swap in a throwaway home folder in their own way. They save HOME, call mkdtemp on a /tmp pattern, point HOME at it, and then restore it and delete the folder in TearDown. These copies are spread across the settings, controller and hostile-server tests, and they also differ in how they turn ProviderErrorKind values into integers. I want one shared way to give a test a private home, and one shared way to compare error kinds, so the fixtures stop drifting apart.

In this fixture, SetUp keeps the old HOME in an optional string, makes a /tmp/lumvey-controller-XXXXXX folder with mkdtemp, and sets HOME to it. TearDown puts HOME back and deletes the folder recursively. The hostile-server and settings fixtures repeat the same steps with different patterns. That makes three copies of the same lifecycle code, each able to get the restore or the cleanup wrong in its own way. I'm moving that lifecycle into a test::TemporaryHome helper that owns the folder, sets HOME, and reverses both when it goes away. The fixture member becomes an optional of that type, so SetUp can emplace it and TearDown can reset it at an exact point. Order matters there: controller and settings are reset before home, so nothing still holds paths under the temporary folder when it is deleted. The settings tests reach into the folder, so the helper exposes it as folder, and those tests use home->folder.

At the same time, the provider tests each define a local kindOf, and this file uses a raw static_cast<int>. I'm replacing both with a shared errorKindValue so all the comparisons go through one conversion. That function and the helper's header still need to exist where the includes expect them. A check that HOME is restored and the folder is deleted once the fixture ends would be worth adding to the helper's own tests.